When a saved elicitation with several experts is opened with `--open` and `--report` is asked for, the PDF covers only the first expert. The others and their linear pool are left out. The report should cover every expert of the file and, when there are two or more, end with their pool, the same way the pooled fit sees them. `--weights` should also work with `--report`, not only with `--pool`. The file's own weights apply when none are given. This matters because a report that silently drops experts misrepresents the elicitation.

Today the command-line tool's `WriteReport` takes a single `ExpertRecord`, and `Run` passes it `record.Experts[0]`. Whatever the file holds, the report is the first expert's. The option wiring also ties `--weights` to `--pool` through `weights->needs(pool)`, so weights cannot even be stated for a report.

The report side is gaining a form of `WriteElicitationReport` that takes the whole `ElicitationRecord`. It fits every expert, raises an `EFileError` naming the expert whose judgements fail, and checks that any weights in the record match the expert count. It builds the pool's part with its weights, shares and figures. With a single expert it yields that expert's report alone, as before. So the fix here is to hand the whole record through rather than loop over experts in the tool. `WriteReport` takes an `ElicitationRecord`, and its comment says the report covers every expert and, for two or more, their pool. The GUI's `ExportReport` moves to the same call, so both paths agree.

Two things must be settled before the record goes out. First, when `--credibility` is given beside a file, it should apply to every expert, as the pool takes them. I copy the record and set each expert's `Typed.Credibility` to `request.Credibility()`, leaving the opened record untouched for anything else that uses it. Second, `--weights` overrides the file's weights. I read them with `ReadPoolWeights`, refuse with a usage failure if their count differs from the number of experts, and otherwise replace `Weights` with them cast to double. Without `--weights` the file's weights stay, and the report checks them itself.

The option rule is awkward because CLI11's `needs` cannot express "needs one of these". I relax it to `weights->needs(open)` and, after parsing, reject `--weights` unless `--pool` or `--report` was given. The message is "--weights needs --pool or --report." The report half of that test only exists when the build has `MORVANE_WITH_REPORT`, so without it the check falls back to `--pool` alone. The help texts for `--report` and `--weights` need to say this too.

Edge cases: a one-expert file must give exactly the old report. The report is still written only when `result.Fitted()`. A failure while writing still reports through `FileFailure` with the report path. A weights count mismatch is a usage error, so it is caught here before any Qt set-up. The report's own count check then covers only weights that come from the file.

For tests, the report side should pin that three experts with weights 2,1,1 give four parts. Each expert's part should equal that expert's standalone report, and the pool's part should name the experts and show the pool's shares and mean. A single-expert record should give just that expert's report. On the command line, it is worth checking that `--weights` without `--pool` or `--report` is refused. A wrong number of weights with `--report` should be refused, and `--report` on a multi-expert file should now write every expert.